The support gap report records only the lowest layer where each cause first appears: a painted blocker keeps support away, or no support fits between the overhang and the part below. Callers can't see which other layers are left hanging. The report should say, for each layer, whether either cause leaves more than the noted length of overhanging wall uncarried.

Today `SupportGaps` holds two `std::optional<std::size_t>` fields. In `generate_support`, for each layer `i`, I count stranded and held-off samples. When either count times `kWallSample` exceeds `kHangingNoted`, I set the field to `i`, but only if it is still empty. So the first layer wins and every later layer with the same problem is lost. That is why the pipeline note can only say "from z=…". There is also a catch: the guard tests `!gaps->no_room`, which on an optional checks whether it is engaged, not whether it is zero. A first layer of 0 would still count as a first record, but that is easy to misread.

I'll change both fields to per-layer `std::vector<std::uint8_t>` flags. I size both to `n` once support actually runs. With support off or no outlines, the function returns before that, so the vectors stay empty, and the header comment has to say that. The per-layer check then just sets `[i] = 1` with no first-only guard. Dropping `<optional>` from the header follows. Callers that build the notes need a look so they can read the vectors. The pipeline test should pin the new note wording, which no longer carries "from z=" clauses, and the updated expected z of 1.12.